The batched samplers have host reference implementations for checking, but a batched decode step has none yet. That step applies a per-row repetition penalty over each row's own ids and then does top-p sampling. Without a CPU reference, its results on the GPU cannot be checked in tests. I want such a reference declared next to the others, so tests can compare the device output against it.

This header declares the host references for the batched samplers, such as sample_eta_batched_ref and sample_typical_batched_ref, in namespace vardomix. On the device side, the batch pass is gaining a per-chunk penalty: a ChunkPenalty that holds ids, relative row offsets and a bitmap stored in extra workspace words. That new path needs a reference to test against. I'm declaring decode_step_batched_ref with the same layout as the other batched refs: flat logits with rows and n, plus seeds.

Each row's penalised ids live in one flat ids array. A CSR-style offsets array with rows + 1 entries marks each row's span. I take those as int64 vectors. Keeping the ids flat avoids nested vectors and matches the device upload. After the penalty, each row is sampled the way sample_topp_ref samples, so sampling behaviour stays identical. The penalty rule itself is the existing repetition rule.

Tests should pin down several cases:
- rows whose span is empty, which should match plain top-p sampling;
- ids that repeat within a row;
- a penalty of 1;
- exact token agreement with the GPU path for each seed.